A keyset cursor over a large table holds every row's order key in memory, and that memory balloons as the keyset grows. The key bytes sit in one buffer that is copied into a larger one each time it fills, and the heap is left holding all the sizes it passed through. The cursor should read large keysets with memory close to what the keys actually need, and renaming a row should not cost time proportional to the rows after it.

Today OwnKeysetCursor keeps all keys concatenated in keyBytes_, with keyEnds_ recording where each one ends. AppendKey grows both by about a quarter at a time. Each growth copies the whole string, and the freed blocks of every earlier size stay behind in the heap. ReplaceKey splices the new bytes in place and then shifts every following end offset, which is linear in the rows after the one replaced. Growing by a quarter instead of doubling only trades memory overhead for more copies. It does not remove the copies. So I'll store keys in fixed 1 MiB chunks that never move. Each row keeps a uint32 start offset in a deque, so the index also grows without relocating.

A replaced key is simply appended as new bytes, and the row's start is repointed. The old bytes are abandoned, which is acceptable because renames are rare. Since only starts are stored, At recovers a key's length by walking its parts' two-byte little-endian length prefixes. That means the store must know the part count, so the constructor takes order_.size(). A key larger than a chunk, or a start past UINT32_MAX, should throw a CDBException. Tests should cover keys that straddle a chunk boundary, reads after a Replace, and multi-part keys whose lengths are decoded correctly.